The menu bar's version line keeps its own copy of the update download state, separate from the self-update model's state. Glue code translates one into the other, stage by stage. It also holds its own rule for when a new download may start. Two descriptions of one thing can drift apart. A new stage might get added to one and not the other, or the two "may start" rules might come to disagree. The version line should report the self-update model's download state directly, so that stage and start-permission are defined in one place. The wording it shows must stay the same.

Right now `StatusLook::Fetch` is its own struct. It has a `Stage` enum, an `attempt` count and a `words` string, plus a `canStart()` whose switch allows a start when the stage is opened, failed, idle or ready. The menu bar's `fetchOf` takes a pointer to the `Updates` model, switches over the `Kind` of its fetch, and rebuilds a `StatusLook::Fetch` field by field, so that `why` becomes `words`. The two enums carry the same seven values, and that duplication is the problem. Keeping the struct and making the mapping stricter would still leave two "can start" rules. So I'm making `StatusLook::Fetch` an alias of `Updates::Fetch` and including the updates header in the status-look header. After that, `fetchOf` comes down to returning `updates->fetch()`, or a default-constructed value when there is no model.

`fetchPart` then switches on `fetch.kind` and reads `fetch.why`. Its strings stay exactly as they are: "downloading…" when attempt is 1 or less, "downloading again…" otherwise, "download failed: " followed by the reason, and the rest the same. I'm dropping the local `canStart()`. The updates model probably has its own version, and that needs checking, because the test still calls `canStart` and expects the same truth table.

The tests built values with brace initialisers in the old field order. Those won't compile against the model's type, so they have to use its factories: `Fetch::downloading(n)`, `Fetch::failed(why)` and `Fetch::of(kind)`. One thing to check is that `Fetch::failed` sets an attempt value that still produces the same failure text. Another is that a default `Updates::Fetch` is idle, since `fetchOf` depends on that when there is no model. The tests should keep pinning each kind's wording, the "again" variant for attempt 2, and which kinds allow a new start.